The draggable scoreboard overlay looks soft when it is scaled. Its cached sprite gets stretched into the target box instead of being painted at the size it appears on screen. It should render as crisply as the rest of the program output at any scoreboard scale and device scale, without resampling on every frame.

Right now the scoreboard sprite is fetched at the padded bar size, with the scoreboard scale folded into the device scale. It is then drawn with drawImage into *box. That means the painter resamples the image into the box rectangle. On top of that, deviceScaleOf rounds to two decimals, so the sprite's pixels rarely match device pixels one to one. The sprite cache is moving away from setting a device pixel ratio, to an exact device scale and a blit helper that draws at a rounded device position with the transform reset. The overlay has to follow that. I bake fx.scoreboardScale into the logical size and into the drawing itself by scaling the target painter, and I add the scale to the key so every scale gets its own sprite. Then I blit at box->topLeft() rather than stretching into the box.

Doing the scaling inside the sprite is better than keeping it in the scale argument. The cached image then matches exactly what lands on screen, and the blit can copy pixels without filtering. The lower thirds get the same treatment. One edge case is that blit ignores the box size, so the box needs to come out the same as padded times the scale. I should probably check that. A test should pin down that the blitted image lines up with the device pixel grid and that its size equals the box size times the device scale.